When a trainer stops partway through a rebuild, after storing its configuration, and two clients notice the lapse and take the rebuild over at the same moment, the slower one can act on a stale view. This happens in a store with no anchors to claim, such as one held by a single process. Once the first taker has finished, the second still writes its training record back, so a record is left behind after the rebuild has ended. The late taker should see that the rebuild is over, answer its own call normally, and write nothing.

Today `TakeOverRebuild` claims the fence through `RebuildOwner::ClaimFence(look.anchors)` and then goes on to restore the former owner's record and store its own. The check that the map has not moved since the look (`client.counter_map_version() != look.map_version`) happens only later, inside the `EditFencedMap` callback. When the store has no anchors, the claim cannot tell a second taker from the first, so a client held right after its claim while another finishes the whole rebuild gets past the claim. It writes its training record before anything compares the map version. I think that is the cause of the leftover record.

The fix is to reload the map with `client.LoadMap()` right after the fence is claimed. If the version differs from `look.map_version`, the code throws `CommitRefused(kStoredConfigChanged)` before anything is written, and the caller looks again. I prefer this to moving the record write after the fenced edit, because the order of writes inside a takeover is probably relied on elsewhere. Failing early keeps that order and still covers the case where the trainer itself finished meanwhile. The `EditFencedMap` call can also fail with `backing_store::FenceLost` when another client ended the rebuild. Since this taker has changed nothing at that point, that error should be turned into the same `CommitRefused`, not surfaced as a failure. That needs the write_fence header and a namespace alias.

The test builds a fake site without anchors and sets a short training lease. The trainer's hook throws at `kConfigurationStored`, so it stops there. The second client's hook at `kFenceClaimed` runs the first client's `ListIDs` to completion. The test asserts that the second client still returns every ID, that a fresh client reads every ID, and that the config store holds no training record under `TrainingRecordName`, either because it is empty or because the load throws.